The grid tests build their own headless host and a 700×500 "Form1" form, and they count off-colour pixels with a hand-written loop over the picture. Other test suites probably duplicate the same setup and pixel counting. I want the grid tests to rely on the shared test scaffolding for the host, the form and pixel counting, so the setup lives in one place and behaves the same in every suite.

Right now GridTest derives straight from testing::Test. It declares its own HeadlessHost and a Form sized Rect{0, 0, 700, 500} named "Form1" as members, and the ControlContainer and Tabula members are built against that form. CountOther lives out of line in the source file. It takes the grid's picture and loops over y from top to bottom and x from left to right, both exclusive at the far edge, counting pixels that are not the given colour. I plan to make GridTest derive from a shared FormFixture that owns the host and form_, and pass it the same 700×500 rect. container_ and grid_ still read form_.hWnd() and form_. They are now initialised after the base class, so form_ exists before they need it. I need to check that the fixture's form keeps the name the tests expect, because I am no longer passing "Form1" myself.

CountOther turns into an inline one-liner: the area of a Rect{left, top, right, bottom} minus CountPixels of the picture in that area for the colour. That only holds if CountPixels uses the same half-open bounds and Rect's Width and Height are right minus left and bottom minus top. Both are worth checking, and the empty-rectangle case should still come out to zero. The out-of-line definition has to go from the source file. The existing assertions that use CountOther and ExpectPictureOfAFullRepaint should pass unchanged, and that is what pins the refactor down.